The cvl-host `settings` command prints everything to standard output and reports every problem as a plain runtime error. A caller cannot tell a mistyped key, a bad value or a malformed NAME.N from a real failure to write the ini file, because they all end the same way. Its progress lines ("set KEY=VALUE") are also mixed in with the configuration listing that is its actual result. I want usage mistakes and write failures to end with distinct exit statuses, and I want progress kept apart from the result, the same way the other cvl-host commands are moving, so scripts can depend on both.

Today `RunSettings` checks that the configuration name contains a dot. It then parses every KEY=VALUE assignment, using `FindKey` and `StoredText` to validate each one, and only after that writes anything through `platform::WritePrivateProfileString`. For each write it prints "set name=text" to `std::cout`, and at the end `Show` dumps the configuration's keys to `std::cout` as well. Every failure, whether an unknown key, a value outside the label choices, an index outside 0..1000, a non-finite or out-of-range number, a missing '=' or an unwritable file, is thrown as `std::runtime_error`. The top level can only treat all of these alike.

The rest of the tool is moving to a shared exit-code scheme and a console object that separates progress from results. The command functions in the other files now throw `ToolError` with an `ExitCode`, and they write through `session.Out().Progress()`. The main file drops boost program_options in favour of a command-line parser plus help text. This command has to follow that pattern or it stays the odd one out. There is one wrinkle. `RunSettings` does not take a `HostSession`, presumably because it only edits the ini file and needs no driver, so I can't borrow the session's console. I'll add a `Console&` parameter to `RunSettings` instead of building a session just for output. That means changing the declaration in SettingsCommand.h and the call site in main, which still need a look.

Classifying the errors is mostly mechanical. Every failure that comes from what the user typed becomes `ExitCode::kUsage`: the missing dot, the missing '=', the unknown key in `FindKey`, and each validation branch in `StoredText`. The write failure is the only one that reflects the environment rather than the input, so it becomes `ExitCode::kFailed`. I'll keep the message texts as they are so the help and existing expectations still read the same. Only the exception type changes.

For output, the "set ..." confirmations are progress and go to `console.Progress()`. The final listing is the command's result and goes to `console.Result()`. To do that cleanly, `Show` takes an `std::ostream&` instead of hard-coding `std::cout`, which also lets me drop `<iostream>` for `<ostream>`. `<stdexcept>` can go too, as long as `ToolError` comes from ExitCode.h and nothing else in the file still needs it.

Some edge cases need care. With no assignments, the command just shows the configuration, which stays a result, and it still returns 0. Because all assignments are validated before any write, a usage error in the third assignment must still leave the file untouched. The new error type must not break that ordering, and it doesn't, since the throw happens during the parse loop. If a write fails partway, earlier writes remain, as they do now. That partial state is reported as kFailed, and the earlier "set" lines will already have gone to progress.

A test should pin down the following. An unknown key, a bad label, an out-of-range index such as 1001, a non-numeric angle and a configuration name without a dot each produce the usage exit code and write nothing. An unwritable settings file produces the failed code. A successful run puts the "set" lines on the progress stream and the bracketed "[NAME.N] in file" listing on the result stream. Passing a capturing console makes those checks straightforward.